The command-line export of a single data set behaves differently from the wizard. The wizard prepares its work copy and reads the equity statement's settings before it runs. The CLI path does neither, and it hands back a bare integer whose meaning has to be guessed. Stand-alone exports should produce the same file the wizard would, and they should report a clear written, stopped or failed outcome.

Today ExportDataSet settles the period range and a raw integer tax mode and commits them through CommitConditions. It then returns RunCorpTaxExport's int. The wizard's summary page, by contrast, goes through RunPreparedExport and keeps its own kResultWritten/Stopped/Failed constants, and the export command has another set of exit codes. That gives three vocabularies for one outcome. The CLI also never prepares the work copy and never loads the equity settings, so its run can probably differ from the wizard's.

I'll have ExportDataSet return RunOutcome and take the tax choice as an optional TaxPresentation, settling both into exportObject.Conditions with SettleConditions. Before running, it calls PrepareWorkCopy and LoadEquitySettings. If reading the equity accounts fails, that has already been shown, so I return Failed and don't throw. RunCorpTaxExport now yields a result with a Failure pointer, which I rethrow so that unexpected errors still pass on as the header promises. The header needs the export includes, and the exit codes are derived from ExitCode(RunOutcome). Tests should cover the equity-read failure mapping to Failed, a rethrown failure escaping, and defaults used when from, to or tax are absent.